The offset dialog has no test coverage that shows whether a message box appeared during a run. Today a test can only see the final screen, and a message that opens and then closes leaves no trace there. We want tests of the offset dialog, which other modules can now open as a procedure, to be able to check afterwards that a given message was shown at some point during the run.

The OffsetTest fixture holds a term::VirtualScreenScope, which installs a virtual backend for the length of the test. That backend keeps only the current screen state, so a test that drives the dialog through a path where a warning box opens and is dismissed cannot assert that the warning ever appeared. The dialog is now exposed through suite::proc::kompensaty, and its result is NIL when the tables cannot be opened or when the enterprise and branch have no document types. That makes those short-lived messages worth pinning down. I will derive a RecordingBackend from term::VirtualBackend. Its flush override calls the base flush, joins the dump_utf8 rows with newlines, and appends the picture only when it differs from the previous one. That stops redraws of an unchanged screen from piling up. A contains() helper then searches every stored picture for a UTF-8 substring.

An endless redraw loop must not grow memory without limit, so flush throws once more than 20000 pictures are stored. A small RCopy-deleted RAII type, RecordingScreen, installs the backend through term::install and installs nullptr in its destructor, the same lifetime the scope object gave. It replaces screen_ in the fixture. Tests should open the dialog with missing document types and assert that the expected message is in some recorded picture, even though it is gone from the final screen.